The test helper that flattens a document's body into a string (run text, bookmark names in brackets, and a bar between adjacent paragraphs) uses a hand-written tree-walker class. That is more machinery than a small test helper needs. I want it written more directly, producing exactly the same string so the existing test expectations still hold.

Today TextWithBookmarks loads word/document.xml and runs a local Walker subclass of pugi::xml_tree_walker over the whole tree. Its for_each override appends text for each w:t node, appends "[name]" for each w:bookmarkStart, and appends "|" for a w:p whose previous sibling is also a w:p. Only those three element kinds matter, so I can ask pugixml for them with one XPath union, "//w:t | //w:bookmarkStart | //w:p", and loop over the result. That drops the struct with its virtual override and the separate text member, and keeps the helper in one flat function.

The key point is ordering. The walker visits nodes in document order, and the output depends on it: text, bookmark markers and separators have to interleave correctly. I don't want to assume the union comes back in that order, so I call sort() on the node set before iterating. The per-node checks stay as they are, using IsW and the same previous_sibling test, so every node still contributes exactly what it did before. The existing tests that compare against this string, such as CopyShowsTheResultsAndHasNoFields, should pass unchanged. They pin down the behaviour, especially where bookmark names fall inside and between paragraphs.